Creating a company can fail in ways that leave a misleading trace. If the companies table cannot take a new row, for example because the disk is full, the creation mark stays behind. The next start-up then treats it as a company cut short by the program stopping and reports it that way. When the cleanup after a failed creation, copy from last year or Dravik import also fails, start-up removes the leftover but blames a program stop rather than the error. A row that never saved should leave no trace, and start-up should say honestly that an error cut the work short. The "#01" table-creation message should also show the underlying error.

Today `Postazas` clears `jelIrva_` and calls the base posting. It catches only `CegLetrehozasFolyamatban`, which keeps the row typed and returns. Any other exception propagates with the creation mark still written. The start-up message built by `FelbeszakadtCegSzoveg` can now say either "hiba miatt" or "a program leállása miatt", chosen by `c.hiba`. As things stand, nothing in this form records that an error, not a stop, caused the leftover. So start-up blames a stop every time.

I will add a second flag, `sorMentve_`. I clear it with `jelIrva_` in `Postazas` and set it first thing in `AfterInsertPost`, so it tells me whether the row actually reached the table. I then add a catch-all in `Postazas` that rethrows. If a mark was written but the row never saved, I remove the mark with `CegLetrehozasJelTorol(ujKod_)`, because there is no company to clean up. If the row was saved and something after it failed, most likely the `Table().Delete()` in `AfterInsertPost`'s error path, the mark must stay so start-up can finish the removal. There I call `CegLetrehozasJelHiba(ujKod_)` so that start-up reports an error.

I keep the catch in `Postazas` rather than wrapping only the table write. The base class owns the post sequence, and the flags are the one place where both outcomes can be told apart. The existing catch for `CegLetrehozasFolyamatban` comes first and is untouched. The existing check after a refused row, which also must leave no mark, stays as it is.

The same gap exists in `ElozoEviCegMasol` and `BitBtnDravikAdatmasolasClick`. Each swallows a failing `FelbeszakadtCegTorlese` and leaves the mark for start-up. There I also note the error with `CegLetrehozasJelHiba(code)`. Separately, the "#01" message in `AfterInsertPost` drops `e.what()`, so I append it after a line break, as the other branch already does.

Tests should pin down several cases:
- When the insert itself fails, no mark remains and nothing is removed at start-up.
- When the cleanup delete fails, the mark remains and start-up says "hiba miatt".
- A failing cleanup in either copy path gives the same error wording.
- An ordinary program stop still gives the "leállása" wording.